Every backup copies each save file in full, even when nothing has changed since the last backup of the same side and user. Afterwards the code walks the whole backup again to add up its size and flushes every file to disk. Nothing records what each file's bytes should be, so a restore cannot tell whether a backup has been damaged. Backups should reuse unchanged files from earlier backups and record a per-file hash and size, so that restores can verify what they read.

Right now `copy_tree` walks the source and sends every regular file through `copy_file`. `build_backup` then calls `total_size` on the staging folder and `sync_tree`, which flushes every file and every folder. The backup code can't decide per file what happens, and the bytes are never hashed. So a store that wants to reuse a file from an earlier backup, or remember its hash, has no hook to do it. It would have to walk the tree a second time and read every file twice.

I'd rather not duplicate the walk, because it holds the depth limit, the symlink filtering and the skipping of entries whose type can't be read. Instead I'll add a `copy_tree` overload that takes a placement callback. Folders are still created as the walk meets them, and each regular file goes to the callback with its source, its destination and its relative name. That name is the prefix plus the lossy UTF-8 form, joined with "/" in the same shape `walk` gives, so it can key the earlier-files lookup. The existing skip overload keeps working by passing `::copy_file` as the callback. `copy_file_hashed` runs FNV-1a 64 over the pieces as they stream through the shared copy loop and returns the hash and the byte count. That replaces `total_size`.

For durability, only the files the store actually wrote need flushing; reused ones probably already sit on disk. So I'm exposing `sync_file` and adding `sync_folders`, which walks like `sync_tree` but skips regular files. Tests should pin down four things: the hash and size match the source bytes, the modification time is carried over, nested files reach the callback with "/"-joined names, and the original `copy_tree` behaviour including skip is unchanged.